The popup window tests have grown heavy. Several assertions repeat rules that the display-logic tests already own: the exact label sizes, the default colour, the exact log wording, and window flags that matter little. One test covers only the countdown setup that the measures test could confirm in passing. The two ways of hiding the popup are written out twice, and a comment sits above the wrong helper. I want a leaner file in which each test shows that the settings reach the window and that its behaviour holds, without breaking on every wording or measurement change.

Today the first test checks that FrmMsg is created hidden, on top and shown without activation. It also checks that it is a Qt::Tool, frameless and has a non-null icon. The measures test asserts the window size, position and close-button offset, and also the exact size of LblBody and the width of LblBAL. It then expects an empty journal, and after a bad HEIGHT it matches the full "(HEIGHT=abc) : 2325 twips utilisés" text. A separate test checks the 15000 ms interval, that the timer is active, and the full DELAI log sentence. The colour test first asserts the default 192,221,221 before testing COULEUR. The click test ends with a block that calls setCommandes(nullptr) and clicks again.

The problem is coupling. These tests restate rules whose home is the display-logic tests, probably affiche_popup_test. That file is where I would expect the computed measures, the fallbacks for bad values and the log wording to be pinned. Whenever a label margin or a message phrase changes, this file breaks too, even though the window itself is fine. What this file should prove is narrower: the values computed from the settings reach the widget. I still need to check that the dropped label sizes, default colour, exact interval and Tool/frameless/icon flags are covered where they belong, or accept that they are not important enough to keep.

I will fold the countdown test into the measures test. I set DELAI to "abc" before constructing FrmMsg, check that TimerCloseAuto is already active after construction, and match only "(DELAI=abc) : 15 secondes" in the journal. That means the journal is no longer empty at the start, so the old empty-journal check has to go. For the bad HEIGHT I keep only "(HEIGHT=abc)", which proves the bad value is logged without tying the test to the fallback text. The comment over that test should say that the measures and countdown come from the settings, and point to where their rules are tested.

For hiding the popup, the timer tick and the close button must behave the same way: the popup becomes invisible and the countdown stays active. Rather than write the sequence twice, I loop over both closers. Each one is a small callable over the popup, so I need <functional>. The <vector> include is probably used by nothing else in this file, but I should check before I drop it. The comment that explains "whether a move restarts the countdown" belongs above relancePar, not above entame, so it moves there.

The setCommandes(nullptr) block is a corner case, and it overlaps with the integration tests for the message flow. I will drop it here, but I should confirm that a popup with no commands is still safe somewhere else, or decide that it no longer needs a test. The colour test keeps COULEUR=FF8000 across the widgets and the empty value giving black, which is the part that proves the setting is read each time.

After this, the tests should still pin down the core behaviour. The popup is created hidden, on top and without activation, and its buttons keep the names screen readers announce. The setting-derived size, position and close-button offset are applied. The countdown is active from construction, and bad values are logged. Moves over the body, subject, open button or background restart the countdown, while the other controls do not. Both ways of closing hide the popup but keep the timer running, and clicks reach the commands only when a click is completed on a single control.